When the user cancels an installer download during its start, the worker can sit waiting on the initial size request to the server until it finishes or times out. Cancelling should end that request within about a second and report the download as stopped, not as failed.

Right now downloadAppInstaller asks net::getRemoteFileSize for the archive size with no way to interrupt it. runInstallerDownload already receives a stop flag, but it only checks it after ops.start returns. So a cancel during the size query waits until the query returns, and if that query then fails, the result is logged and reported as Failed even though the user asked to stop. I'll pass the optional stop pointer through downloadAppInstaller into getRemoteFileSize. That function already seems to take a session and a stop flag, since the new call uses net::defaultSession(). The pointer defaults to null so existing callers keep compiling. SInstallerOps::start gains the same parameter, so the flag reaches the real download through defaultInstallerOps and fakes can see it. I keep the pointer nullable rather than requiring one, because some callers have no flag.

In runInstallerDownload, a nonzero start result while stop is set becomes Stopped, and it is checked before the Failed log. The test script's ops and the demo main also need the new start signature. A test should pin down two cases: a start that fails with the flag set returns Stopped, and the same failure without the flag still returns Failed.